Every skipped, warned or failed row in the run's results has its own full text in the shared UI text header. Each entry repeats its prefix ("skipped: ", "warning: ", "failed: ") and fixes one wording per case. The run code then has to map each status onto these constants from a distance. I want the row texts to live beside the code that writes a row's line, organized by the row's status, so that adding or changing a case happens in one place. The header should keep only the texts that other parts of the UI share, and each row's wording should stay the same in both languages.

Today the shared text header defines a separate UiText for each row outcome. These are kRowInputNotFound, kRowCannotRead, kRowEmptyInput, kRowNameReplaced, kRowNoNumbers, kRowNumbersDropped (a printf format of a count), and a set of failures from kRowOutputNotCreated through kRowNoOutputName. Each one carries its own kind prefix. A failed row is one of those texts followed by the system's cause when there is one. The only code that needs these is the run code in app_main_run_win32.cpp, which already holds kRunComplete, kRunStopped and the caption as its own constants. So the header exposes more than it should, and the prefixes are written out many times.

I am moving the row texts into the run file, split into a kind prefix (kRowSkipped, kRowWarning, kRowFailed) and a reason. Warning reasons go in a table keyed by RowWarning. Only the NumbersDropped entry prints the count. A table lets the code look up a reason by status, so I don't need a switch over a long list of unrelated constants. Failure reasons will also depend on which system error came back. When the system reports the file as not found, the reason is enough on its own, which replaces the separate "input not found" text. The header keeps kRowStopped, since that is a plain row text and not a kind-plus-reason pair, and a one-line comment points readers to where the rest now live.

Edge cases: a NumbersDropped row needs its count formatted, and no other warning has a format specifier, so passing the count to those must do nothing. The joined prefix and reason must fit the row's text buffer. The ($FILE_NAME) text has to stay literal. Tests should confirm that each status gives the same English and Japanese line it gave before, including the dropped count and the appended system cause. The old constants are probably referenced elsewhere, so every reference needs to be found and replaced.